The platform services interface the portable code relies on cannot tell how far local time is from UTC. It cannot give the running program's own name. It cannot start a program file by its path alone. It also gives no access to the shell or to sending mail. Features that stamp mail with a time zone, name the program, open documents, or launch a configured program need these. They must stay behind the services layer so they can be faked in unit tests.

Today Clock only hands out the local time and the short date format, so anything that builds a date header with a UTC offset has nothing to ask. Files knows the program folder but not the executable's name. Processes::start takes a whole command line, and a path with spaces would be split into words. To avoid quoting that could go wrong, I want a separate startProgram that takes the path as one program with no arguments. On Linux that means posix_spawn with the path as-is, with no splitting and no PATH search. The Win32 start probably needs to share a helper with it. I'm adding utcOffsetMinutes, documented as minutes ahead of UTC, negative west of Greenwich. On Windows the bias is inverted, with the daylight or standard bias added, and on Linux it comes from tm_gmtoff. programName drops the folder and extension but keeps a name whose only dot is at the start.

Services also gains Launcher and MailTransport pointers, which means including their headers. WindowHandle is leaving this header, so wherever InstanceWindows gets it from still needs a check. Every implementation and fake needs the new overrides. FakeProcesses::startProgram should record every call and succeed only when the fake files contain the path. Tests should pin down the offset sign, and that startProgram fails for a path that does not exist.